BMP files whose 8-bit rows are run-length encoded (BI_RLE8) are refused today. The decoder accepts only uncompressed 8-bit and 24-bit data, so the load fails and nothing is drawn. These files turn up in older content. They should load as ordinary palettised bitmaps: runs, row ends, end-of-bitmap, moves and literal stretches all honoured, and pixels a move skips left at index 0. Data that is short or runs past the image should be trimmed rather than rejected. Out-of-range indexes should map to the last palette colour, the same as they do for uncompressed files.

At present `decode_bmp` reads the header and rejects anything whose compression is not `BI_RGB`. It also requires bits of 8 or 24, a positive width, non-zero height and both dimensions within 8192. It then checks that `stride * rows` bytes fit after `offset` and copies rows straight from the file. Flipping for bottom-up files happens inside that row loop, and every 8-bit index is clamped to `top`, which is `used - 1`. An RLE8 file fails the compression test, so it never gets decoded at all.

I'll accept compression value 1 only when bits is 8 and height is positive. The format defines RLE8 for bottom-up 8-bit images, so treating anything else as unsupported keeps the accepted set small. The size check against `stride * rows` doesn't make sense for packed data, because the compressed length has no fixed relation to the image size. For packed files I'll keep only `offset > size` and let the decoder stop wherever the bytes run out. The palette setup, `SharedTable` lookup and `top` are all reused unchanged. In the 8-bit branch, once the colour table is set, the packed case fills the image with 0, unpacks into it and returns via `add(b)`. This skips the row-copy loop entirely.

I'll decode directly into the `QImage` bits instead of into a temporary buffer that then goes through the existing flip-and-clamp loop. That avoids a second pass and a second allocation. It means the decoder does its own bottom-up addressing: y counts up from the bottom and maps to scanline `rows - 1 - y` through `bytesPerLine`. It also has to clamp indexes itself with `std::min(..., top)`. Clearing the image first gives skipped pixels their required value of 0, and any rows the stream never reaches come out as 0 too.

The edge cases are mostly about bounds. Each step needs at least two bytes, otherwise decoding stops. A move needs two more bytes. A literal of n bytes needs n rounded up to even, and if fewer remain I stop rather than read past the end. A run or literal that extends past the width still advances x, but only the columns under `width` are written. When a row end or move pushes y to `rows` or beyond, the destination pointer becomes null and the loop ends. x can grow well beyond the width through moves and runs. The values involved are small and bounded by the data length, but I guard every write with `x < width` or the equivalent per-index check. Escape code 1 returns immediately. Moves add dx and dy without resetting x, which matches the format. For short runs I'll write bytes in a loop, and for longer ones use `memset`. That's a minor choice.

It is probably worth checking whether anything elsewhere assumes `decode_bmp` is only given BI_RGB data, or writes the compression field back out. I'd also check that `<cstring>` and `<algorithm>` are already included for `std::memset` and `std::min`.

Tests should cover several things. A small RLE8 image mixing encoded runs, an odd-length literal with its padding byte, a row end and end-of-bitmap should give exact indexes, with the first encoded row landing at the bottom scanline. A move should leave the pixels it skips at 0. Runs that overflow the width should be clipped, data cut off mid-literal should still return a bitmap, and indexes above `used - 1` should clamp. RLE8 combined with a negative height, or with 24 bits, should still be rejected.